Some C++ sources are laid out differently from what the project's formatter produces. Lambda parameter lists and call arguments are wrapped early or unevenly, so a formatting check reports these files as unformatted. The files should match the formatter's output exactly, with no change in behaviour.

In interpolated_coordinates, the fetch_ahead lambda's parameter list wraps before `end` even though the whole signature fits on one line. The call to sample_stations also splits its arguments with continuation indents under the open parenthesis. The formatter would instead put the lambda head on one line. For the call, it probably breaks straight after the open parenthesis because the arguments include an inline lambda, and then indents the arguments one level. The other files this goes with show the same pattern: lines joined up to the wider column limit, nested ternaries aligned, and the header under test included first in its test. So this is a reformat across the sources, not hand edits chosen call by call.

I am not changing any tokens. The prefetch distances, the Lower bound lambda and the argument order to sample_stations all stay as they are. There is nothing new to test. The check is that the project builds the same, the existing tests still pass, and running the formatter on these files leaves them unchanged.